Two of our drag-and-drop tests drive the real X pointer through xdotool under Wine, and each keeps its own copy of the same scaffolding. Each decides for itself whether to skip (not under Wine, or xdotool missing). Each has its own window-centre helper, and each builds the same mousedown, stepped-move, mouseup command string by hand. The copies already differ in small ways and can drift further. The skip checks, the centre point and the drag gesture should each be defined once and shared, so both tests behave the same way, skip for the same reasons and stay easy to adjust.

In this file, `DraggingOntoTheTool::SetUp` skips unless the process is under Wine (it looks for `wine_get_version` in ntdll) and unless `Z:\usr\bin\xdotool` exists. `DragTo` then builds an xdotool command by hand. It moves to the centre of `source_window_`, sleeps 0.2, presses button 1, makes six interpolated moves with 0.1 sleeps, and releases after 0.3. The cross-process drag test in the UI code carries a near-copy of all of this: `UnderWine`, `kXdotool`, `Centre` (that one casts `GetWindowRect` to void) and the same loop. Nothing is wrong with either copy on its own. The trouble is duplication, because any tweak to timing or to the skip conditions has to be made twice and kept in sync.

I'll move the shared pieces into a small `x_pointer.h` helper in the `testing` namespace. `WhyNoRealDrag()` returns an empty string when a real drag is possible, otherwise the reason to skip. `Centre(HWND)` stays as a shared helper, pulled in with a using-declaration. `DragCommand(from, to)` returns the full command line. Returning a reason string, rather than a bool, keeps the two skip messages the callers print today. I'm not giving each test a helper that launches xdotool itself, because the two tests launch processes differently: this one uses `testing::ChildProcess`, the other uses its own `Launch` with `PROCESS_INFORMATION`. Sharing only the command string leaves that difference alone.

The new header has to reproduce exactly the current gesture: the same sleeps, six steps and the same integer interpolation. Otherwise the drag timing that OLE relies on changes without anyone noticing. Both tests still need to skip cleanly off Wine. The natural check is that both suites still pass under Wine with xdotool installed and still skip with the same messages elsewhere. The new source file probably also needs adding to the test build.